Call detection needs to know which clients are recording from a real input, and that is a PulseAudio query the sound server does not support today. The capture's own connection is private, so a detector would need a second connection. I want that query to run on the existing connection, and I want it tested against a private PulseAudio server.

PulseSoundServer hands out snapshots and record streams. Its connection, threaded mainloop and context stay private to the class, and only PulseRecordStream is a friend. The call detector's probe needs to list source outputs and their properties. I don't want it opening its own pa_context next to the capture's, because then there are two connections and two lock regimes. The smallest opening is a single entry point that takes a callback. It gets the open connection through connection(), which opens one if none exists yet. It holds LoopLock on that loop and passes the raw pa_threaded_mainloop and pa_context to the callback. The callback can wait on the mainloop while the lock is held, as threaded-mainloop callers normally do. Failures surface as SoundServerError. In the header I use forward declarations, so the PulseAudio headers stay out of it.

A system test should start pulseaudio on a private socket with a null sink and a null source. It then runs pacat clients that record and that play, waits until pactl reports the expected number of source outputs, and checks that the probe names only the clients recording from the input.